Multi-row inserting, meaning collecting rows, writing them a batch at a time as one INSERT with many VALUES groups, and preparing each statement size only once, is written out twice. The inventory import has its own copy, and the demo-data generator has another. The two are nearly identical but have already drifted apart: only one can collect RETURNING values, and their default batch sizes differ. A fix to one will not reach the other. I want a single shared implementation in the data layer that both places use, so that inventory import and demo data keep writing the same rows as they do today.

Today the inventory import defines a private BatchInsert in its anonymous namespace. It queues rows and flushes when the queue reaches the batch size, which defaults to 400. It builds "INSERT INTO [table] (cols) VALUES (...),(...)" with positional :pN marks, runs it through prepareSql for the connection's engine, and caches one prepared QSqlQuery per row count in a std::map. Values are bound through bindableValue. Failures throw DatabaseError with describeError. The demo-data code has a BulkInsert that does the same work. It also takes an optional RETURNING column list, collects the returned rows for takeReturned, reserves the pending vector, and defaults to 500 rows per statement.

The need comes from this duplication. Neither class is specific to its caller. The demo-data version is a strict superset of the import's: with an empty returning clause it skips the result loop and behaves like BatchInsert. So I move that class into a data-layer header, BulkInsert.h, and have both files include it. I do not keep BatchInsert as a thin wrapper. The import uses only the constructor, add and flush, so renaming the type at the member m_elementInsert and at its make_unique is enough.

The signatures differ in one place I must check. BulkInsert's constructor puts returning before rowsPerStatement. If the import's construction of the CompleteSet inserter passes an explicit row count after the column list, that argument would now land in the returning slot, so that call needs a look. If it relies on the default, the batch size moves from 400 to 500. Each row binds one parameter per column, so I should confirm that a full CompleteSet batch stays within the parameter limit of every engine we support. The parameter count is the column count times the batch size.

Other edits follow from the move. The demo-data file no longer needs QSqlRecord or <map>, since only the shared class used them. The import file's includes also need a check, to see whether anything else there still uses <map> or the Qt SQL headers once the class is gone. The new header must carry what the class needs: Connection, Errors, the prepareSql and bindableValue helpers, QSqlQuery, QSqlRecord, <map>, <vector> and <utility> for std::exchange. The build system must also list the new file.

A test should pin several things. An import with more CompleteSet rows than one batch writes every row. That covers a final partial flush, which needs a differently sized statement, and a repeat of the full size, which reuses a cached statement. The stored values must match the input, including nulls passed through bindableValue. For the demo-data path, rows inserted with a returning clause are still collected, and takeReturned empties the buffer between calls. A failed insert should still surface as a DatabaseError that carries the query text.